The sources have no consistent layout. Include lists are in arbitrary order, some one-line member functions pack several statements onto one line, and some lines run far past the width used elsewhere, with trailing comments aligned at random columns. Every edit then risks mixing real changes with whitespace churn, and reviewers cannot tell them apart. The code, this header included, should be brought to one mechanical style that a formatter can keep, with no change in behaviour.

This header has two branches. Under BRENNIC_HOST_SDK it includes the host headers max.h, istdplug.h, iparamb2.h, impapi.h, stdmat.h and meshdlib.h in hand-picked order. Otherwise it declares the small types the rest of the code builds against: Point3, Face, TVFace, BitArray and so on. The code is correct, but its layout does not match what a formatter would produce. Point3::operator+=, Face::setVerts(int, int, int) and TVFace::setTVerts(int, int, int) each put three or four statements inside one-line braces, and the include list is not sorted. The other sources have the same drift: lines too long to read, uneven comment columns, and a `const float (*m)[3]` spacing that a formatter would write differently.

I am applying one formatting pass across all files rather than fixing spots by hand, so that future runs leave the code unchanged. For this header that means sorting the host includes alphabetically and expanding the multi-statement one-liners into normal braced bodies. Single-statement accessors such as setSmGroup and operator+ stay on one line. Only layout changes, no tokens.

The one real risk is include order. The host headers may depend on being included after max.h. Sorting moves impapi.h, iparamb2.h and istdplug.h ahead of it, so the BRENNIC_HOST_SDK build needs to be compiled to confirm the new order works. If it does not, that block should be shielded from sorting instead of reordered.

There is nothing new for a test to pin down. The existing weld and normals tests must pass unchanged, and both configurations must still compile.